When two or more devices of the same Orva model are plugged in at once, the updater has no way to notice. It runs as if there were one, and the user gets no hint that it may pick either unit. I want a way to ask which models are attached more than once among the online devices, so the app can warn about it. It must judge "same model" exactly as the normal search does, so it never disagrees with the device listing or with what the search would accept. With no MIDI backend, the answer should simply be empty.

Today `acceptance` builds a `pm::DeviceFilterServices` view holding only the one device and swaps it into `platform::current().midi`. It then runs an `update::Updater`'s `findOrva` against that view, puts the real services back, and turns the delegate's result into a sentence for the device listing. The search, its result, its text and `updater.model()` all live inside that one function. Anything else that wants to know whether a single device is accepted, and as what, would have to copy that swapping dance.

So I want to pull the search-on-one-device part out into its own helper, `searchAlone`. It returns a small `AloneOutcome` carrying the optional result, the text and the model. It also gets an `accepted()` predicate that is true for `ORVA_SUCCESS` and `ORVA_DRIVER_VERSION_FAIL`. Those are the two cases the listing already calls "accepted". `acceptance` then only formats that outcome, and its wording and the online/offline fallback stay as they are. I could instead match vendor and product IDs against the models directly. But that would bring back the risk the existing comment warns about, that the listing and the search disagree on configuration or matching. Running the real search on the whole system once would not help either, because it settles on a single device rather than counting them.

The new query walks `midi->numberOfDevices()`. It skips null refs, devices whose unique ID cannot be read, and devices that report offline, since the search only looks at online devices anyway. It runs the alone-search for each of the rest and counts accepted devices by the text the search reports. A model's name is pushed into the result exactly when its count reaches 2. That lists a model once, whether two or five units are attached, and keeps the order in which duplicates are first seen. A null `platform::current().midi` returns an empty list. A plist read failure is not "accepted", so it does not count, which seems right because nothing can be said about a device then.

One thing to keep in mind is that every device costs a full `Updater` construction and `findOrva`. Each run swaps `p.midi` and restores it before the next device. The search must not leave the platform pointing at the filtered view, and the existing restore after the scoped updater covers that. The query probably needs a declaration in the matching header and a caller that actually warns; both still need a look.

A test with fake MIDI services should pin down several cases. Two online devices of one model give a single entry, and three give still one. An offline duplicate does not count, and neither does a device of an unmatched product. Two accepted devices of different models give nothing. A driver-too-old device counts toward a duplicate. With no MIDI services the result is empty, and `platform::current().midi` is the original pointer afterwards. The `acceptance` strings for each result should come out unchanged.